The device simulator behind the updater's tests cannot yet reproduce several ways real devices and MIDI setups misbehave. It never sends a status twice, never repeats an earlier status ahead of a new answer, and never loops the host's own messages back. It answers every read within the flash, and programming a block takes no time at all. So the updater's handling of stale or duplicated statuses, echoes, refused reads and a slow device goes untested. We want each of these as a repeatable, seedable option, with counters showing what happened, including whether the host ended an update before the device had finished answering its block writes.

Today the simulator answers from a flash model and can lose, damage or delay replies, refuse requests, chatter and lose power. Chatter and late replies each draw from a random stream of their own, so turning them on leaves a seed's other faults as they were. Replies leave through an outbox, either at once or from the simulator's own thread. Nothing can make a message appear twice, appear again later, or come back to the host. The device also answers every read and answers each block write immediately, so a host that ends an update too early can never be caught.

I'm adding configuration for five behaviours. The first two are a duplicate of a StatusMessage, sent right behind it or after a delay, and a resend of the last StatusMessage before a request is handled. The third is a read-support mode: any read, only the boot stamp with other reads silent or refused with Status::Unsupported, or other reads cut to 4 bytes. The fourth is a per-block programming time, and the fifth is an echo of every host message. Duplicates and repeats get their own random streams, seeded from the seed XORed with fresh constants, for the same reason chatter and lateness have theirs. A seed that fails today keeps failing in the same places once these are switched on.

Only statuses are copied, never a ReadReply. So reply() needs to know whether it is sending a status, and I remember the last status sent for the repeat. Before any status has gone out, a repeat sends nothing. A duplicate of a lost status must be lost with it. The outbox's record callback therefore takes a lost flag, so the transcript shows the copy as lost instead of inventing a delivered one.

For programming I won't sleep in the handler. That would stall receive() on the caller's thread and break the latency-0 contract. Instead I keep busyUntil_, pushed forward by max(busyUntil_, now) plus the program time for each block. Blocks then queue one after another rather than overlapping. A heldBack() helper tells the outbox how long a reply must wait. Every message behind a held reply waits too, a read's answer included, because the device handles requests in order. The exception is the echo. It belongs to the wiring, not the device, so it is posted ahead of anything held back. It also goes out even after a power cut, which means echoing has to happen before the dead check in receive().

To catch hosts that end too early, handling an EndUpdateRequest counts the block-write answers still owed in the outbox. I need to mark which request is a block write, hence blockThis_. It must be reset in the identity and unknown-command paths too, so a stale flag doesn't mistag their replies. endWhileBusy and maxQueuedAtEnd record that count no matter how the request itself fares. The header comments on threading and the top-of-file summary need updating to say that held-back replies hold back everything after them except echoes.

Tests should pin down several things. With three requests having distinct answers, each copy appears exactly where its fault puts it: duplicates only of statuses, repeats of the last status rather than the last message, echoes first. A lost status's duplicate disappears with it. The counters match, and requestsHandled stays at three, since copies and echoes are not requests. On the threaded side, answers behind programmed blocks arrive only after the blocks finish, in order. Echoes must still pass a block that will not finish for an hour, and they must still arrive after power is cut.